The language table lives under the UI tree in the qv::ui namespace. Yet settings, tuning and fan code also read its rows, and each feature declares its own row numbers. The profile dialog, for example, keeps private constants for Profile, Save and Load. The language support should stand as its own module, with row numbers in one shared place, so non-UI code stops reaching into the UI.

Right now the profile dialog header pulls in ui/lang/CMultiLangSupp.h and defines three row constants inline: 115 for "Profile", 116 for "Save" and 117 for "Load". The dialog and ProfileBar both use them. AutostartEntry reaches through ui::languageTable() to get the app name, and the temperature-alarm and fan-curve tests read rows through ui::CMultiLangSupp. That is the coupling I want gone. I will move CMultiLangSupp, LanguageId and SystemLanguage into a top-level lang directory under the qv::lang namespace. Row constants get one shared header, LanguageRows.h, which the .cpp files include. The names become generic, so Save, Load and Speed(%) each have a single entry.

Every user has to follow the move: headers take lang::CMultiLangSupp, ProfileBar and the dialog members change type, and the test fixtures construct lang::CMultiLangSupp. The fan-curve take-over button now uses the same kTextLoad row as the profile dialog, so the "Load" text must stay identical. The build file and the remaining includes still need a look. The tests should pin that the English table still returns "Load", "Speed(%)", the curve tooltip prefix and the temperature template at their rows.